Switching the program's language at run time leaves several things in the old language. A status-bar message set earlier stays as it was. The logo picture is not redrawn. An open port dialog keeps its captions. A help window left open keeps showing the page of the previous language. On top of that, the missing-help-file message only has Polish and Italian text and uses the attention title. Everything on screen should follow a language change immediately, and that message needs an English text too.

Today setStatusText just pushes a finished QString into statusPanel_. Once the language changes, selectLanguage reapplies qtTexts_ and the caption tables and calls showHint, but nothing can rebuild that string, so it stays stale. I'll keep an optional producer, statusMaker_, and add setStatusTextFrom, which stores a std::function<QString()>. selectLanguage then calls it again. An empty function shows an empty string. A plain setStatusText must clear statusMaker_, otherwise a later language switch would overwrite fixed text with an older message. Storing closures rather than a message key follows what other callers do: the viewer's PDF notice passes a lambda capturing the path, and the archive window's setResult takes lambdas. So the callback type is the natural fit.

In selectLanguage I also redraw Image1 with logoPicture at its current size and call portDialog_->retranslate() when the dialog exists. If help_ is visible I look up findHelpPage for the new language across helpFolders. I call replacePage only when a page is found, so a missing translation leaves the current page in place and raises no box. The missing-help message in Opis1Click moves to tr3 with an English text and warningTitle, matching the other files. A test should pin down four things. A status set through the producer follows a language switch. A later plain setStatusText is not overwritten by a switch. The open help window changes page. The logo and port dialog refresh.